Resuming a partial download does not reliably ask the server for only the remaining bytes. The byte range is applied to the transfer only after it has been handed off to run, so the request can go out without it and re-fetch the whole body. Resumed requests should always carry the range from the start.

Today the resume path calls openTransfer with the If-Range header in extra. openTransfer builds the easy handle, sets its options and header list, and ends with curl_multi_add_handle. Only after that returns does the caller set CURLOPT_RANGE on t->easy. Options belong on a handle before it joins the multi. Once it is added, the multi may begin the request, and then the range is late or ignored. The server then sends a full response while we expect to append a tail. Also, if openTransfer fails we return early, so the range setup was skipped on that path.

I'll pass the range string into openTransfer and set CURLOPT_RANGE just after CURLOPT_HTTPHEADER, before the handle is added. The parameter defaults to empty, so other callers stay as they are. An empty string means no range. The caller builds the string as the size followed by "-", and only when rangeRequested is set. It stays alive for the whole openTransfer call. A test should resume from a partial file and check that the server gets both Range and If-Range on the first request. It should also check that non-resume transfers send no Range header.